Saving the Wi-Fi test network or the HUGEIC test style to the card's sysTest.ini gives the caller no sign of whether it worked. When the file is missing or the write fails, the caller should be told, so the test UI can react instead of assuming the save happened.

Right now saveHgTestStyle and saveWifiTestConfig return void. They go through the saveToFile template. That template logs and returns early when /mnt/extsd/sysTest.ini is missing. It also logs "cannot write" when QSettings reports a status other than NoError after sync. In both cases the caller learns nothing. I'll make saveToFile return bool and have both savers pass it through. It returns false on the missing-file path, false when the status check fails, and true otherwise. The header comments then need to say what true means. I'm keeping the existing log lines, not replacing them with a richer error type, because a yes/no is all that callers can act on.

Callers of these two functions elsewhere probably should start checking the result, and that still needs a look. The existing tests should assert true on a successful save and false when the file is missing. I also want a new test that forces the write to fail. It should check that both savers return false, that the file's bytes stay unchanged, that "cannot write" is logged twice, and that the new password never reaches the log.